The sampling tests only check a few samplers properly: the kernel sampler, its level blend and the wrapped bilinear sampler. The other samplers get little or no checking. These include the plain bilinear sampler, its blend between levels, sampling by a level's pixel position, the fixed-point and integer-colour readers, the half-resolution readers, nearest-pixel sampling and the overhanging-colour lookup. No test holds them to the same rules: a constant picture stays constant, a ramp is found in place at rounded-up levels, the seam agrees, level blends read the right levels, and no input can produce a non-finite result. Every sampler should be held to these rules, so that a misplaced level or an edge-rule slip is caught.

Right now each property test in the sampling suite checks only a subset of samplers. ConstantPictureStaysConstant checks the kernel-blend colour and the wrapped bilinear sampler. RampSamplesInPlaceAtRoundedUpLevels checks wrapped bilinear and the kernel paths. SeamAgreesAtRoundedUpLevels compares only "kernel" and "bilinear". AnyFloatInputIsSafe passes bad floats to get_borked, the wrapped bilinear sampler and gauss_pyramid_sampleColor, but to nothing else. The plain bilinear sampler, linear_get_borked, the pixel-position entry, the int64 colour readers and the half-resolution readers could all misplace a level by a pixel, or read past an edge, and the suite would still pass.

My plan is to extend the existing properties rather than write parallel tests. The constant-picture loop gets a third output from linear_get_borked, checked against the same expected unit colour and tolerance. The rounded-up-level ramp test gets the plain bilinear sampler at 0.01 and the bilinear blend at 0.02, because blending toward the coarser level adds some error. It also gets a pixel-position check. That check converts u to X = u * unitScaleX[L] - 0.5, with the same for Y, reads through the pixel-position entry, and expects the ramp within the kernel tolerance, since that entry goes through the kernel blend. This pins down the mistake the comment describes: mixing the picture's scale with the level's width. The seam test gets a "bilinear blend" lambda, run across and, when wrapV is set, down. The bilinear edge-rule test also runs the plain sampler against the written-out reference. I'm renaming it to BilinearSamplersFollowTheEdgeRulesAtEveryEdge, because the plain sampler follows the edge rule rather than the overhang mode.

For LevelBlendReadsTheRightLevels, level 1 holds 10 and the next level presumably holds 20, so a half blend should give exactly 15/255. In LinearRampSamplesToTheRamp I add the integer-colour reader on the second pyramid. Its result should be the truncated ramp value, int64_t(X), which checks that the integer path puts pixels where the float path does. The two-line choice between sinc and gauss tables becomes initGaussianPyrTable_switchable(&p->kernel, kernelMode), in both that test and PackedKernelIsTheExactIntegerSum.

The new focused tests need hand-checked numbers. For the fixed-point bilinear reader at 3.5 pixels on a 1000x + 7 ramp, the answer is 3507. At -32768, which is pixel -1, the reader clamps to pixel 0 and gives 7, with alpha kept at 32768. The half-resolution grey reader on a single 324 spike is checked at an even position, at an odd column and at odd in both coordinates, with the expected weights written out. For the packed 8-bit reader, both-odd positions blend rows first. I'll record the intermediate values in a comment so the rounding order is explicit. The wrapped variant at column 7 of a 4-wide level has to average column 3 with column 0.

Nearest and overhanging cases: u = 0.35 on ten columns should land on column 3, and v = 0.95 on row 9. With kOverhangClear, u = 1.2 gives alpha 0. With kOverhangClamp it gives column 9 and row 5 in unscaled 0–255 values, with alpha 255.

Finally, AnyFloatInputIsSafe gets every new entry point, including the int64 readers and the overhanging lookup with bad floats as the level-blend argument. For those I only require that the call returns; the finiteness asserts stay on the float paths that already had them. I'm also adding a fixed-point call with INT64_MIN and INT64_MAX, which must not fault. Alongside this, the store tests move to TryToAllocatePyramid_new, except one refusal that still calls TryToAllocatePyramid_2006, and the host-chunk tests are being rewritten. I'll need to check that the fixture helpers used here, such as FillLevel and the set_pyramid_sample_point writers, are still reachable from the fixture.